The document routine tests are hard to read and extend. Each one runs a string of calls on a fresh thread and then compares one long list of printer writes, so a mismatch does not say which call caused it. Nor can a test easily check what the ini file looks like afterwards, which error-log lines a call adds, whether a connection was opened and closed, or that a call left the printer library completely alone. I want each routine's behaviour written as labelled rows: the ini file before, the call, its result, what was sent, and everything else it leaves behind.

The shared fixture currently gives tests `printed()`, which is the printer's writes minus the "1109" status probes, and `printedSince(from, to)` to slice that list. It also has `failSending(command)`, which makes the engine's send of one command fail. Tests wrap several calls in `MERID_ON_FRESH_THREAD` and compare the whole output at the end. When one step goes wrong, you have to count list positions to find it. Anything beyond the writes, such as the ini contents, error-log lines or connection open/close, is checked by hand or not at all.

My plan is a `Case` row holding a label, the ini text before the call, a `std::function<bool()>` to run on a fresh thread, the expected result and the expected sent commands. Optional fields cover a `refused` command, whose send fails the way a broken link does (the engine logs "modError-InviaComando Device I/O error" and the routine sees False), an `iniAfter` for the whole file (nullptr means it is not checked), and the error-log lines the call adds. `check(cases)` runs each row in isolation, so module data and the file start clean every time, and the label can name the failing row. This replaces both `failSending` and the printed helpers. `sent(fromCall)` indexes library calls rather than writes. It leaves out "open" and "close" as well, and it still drops reads and the "1109" probe.

An empty `sent` list is not enough to prove a routine stayed away from the printer, because probes and reads are filtered out of it. So I am adding `untouched(call)`, which asserts that there were no library calls at all. This matters for the drawer bypass rows, where values like 1, " 0" and 00 must give False without any contact. The routines take `int16_t& port` and reference arguments. `onPort` builds a mutable lambda that owns copies of the arguments and a port of 1. I route the parameter types through `Same<A>::type` so they are not deduced from the call site, which lets a string literal convert to the `std::string` the routine expects.

The devices tests need to be rewritten as tables, and any other users of `printed`, `printedSince` or `failSending` probably need the same treatment. The rows should pin exact sent text, whether the ini file gets written (for example, defaults created when a key is missing), and the error lines a refused send produces.